When a word is read, each comma whose ink is really a stop (the small even cross a bitmap terminal font draws) should come out as a full stop. Today that fix is done by a separate helper that walks every symbol of the word a second time, even though `wordsOfLine` already walks those same symbols. The doc comment for `wordsOfLine` also sits above the wrong function. Please fold the stop fix into the one symbol walk and put the comment back where it belongs. Which commas become stops, and which words are kept or doubted, must stay exactly as they are.

Right now `wordsOfLine` builds each `ReadWord` by passing the trimmed engine text through `withStops`. That helper returns early if the text has no comma. Otherwise it copies the word iterator and steps through its symbols. For every symbol whose UTF-8 text is exactly ",", it finds the next comma in the text after the last one matched. It takes the symbol's bounding box, scales it down to the prepared page, and asks `evenStop` about it. If the answer is yes, it writes '.' at that position. After that, `wordsOfLine` sets `kept`, `doubted` and `sureWord` from the corrected text, and then walks the same symbols again for letter confidence and the letter-spacing steps. So every word that contains a comma is iterated twice, and the loop logic lives in two places.

I want one pass. The existing symbol loop already fetches each glyph and its box, which is everything the comma check needs. I'll hoist the `GetUTF8Text` call above the `BoundingBox` check. When the glyph is a comma, I look up the next ',' in `w.text` starting from a running `commasFrom`, and move `commasFrom` past it whenever one is found. If the box is valid and `evenStop` accepts the scaled rectangle, I write the '.' into `w.text`. The rectangle is built the same way as before, with `int(... / scale)` and the right and bottom edges less one. The `letter` test and everything after it keep using the same `glyph`, so they don't change.

The ordering is the main catch. `leastConfidence` looks at the text to decide whether it is code, and `sureWord` counts letters and digits in it. Both have to see the text with stops already fixed, as they do now. So the assignments of `kept`, `doubted` and `sureWord` move from before the loop to after it, just before the word is appended. The empty-text check can stay where it is: replacing a comma with a stop never makes a non-empty string empty.

One edge differs slightly. The old helper called `BoundingBox` without checking its return value. The loop checks it and `continue`s on failure. I still count the comma before that `continue`, so a symbol with no box uses up its comma and the later commas stay lined up with their own glyphs. That symbol just isn't tested for a stop. Before, it would have been tested with a zero box, which `evenStop` probably rejected anyway, but I should check that. A glyph reported as "," with no matching comma left in the trimmed text now gives -1 and is skipped, where the old loop stopped; the result is the same. Dropping the early "no comma in text" return costs little, because the per-symbol glyph fetch runs in this loop anyway.

I'm also moving the stray comment "The words of the line under `line`…" from above `evenStop` to `wordsOfLine`, where it belongs, and deleting `withStops`. Nothing else in the file should call it, but I'll grep the project to be sure.

Tests should cover these cases. A word whose comma glyph is a real comma stays a comma. One whose comma ink passes `evenStop` becomes '.'. A word with two commas where only the second is a stop has the change at the right index. A word without commas is left alone. I also want a case where the stop fix changes what `leastConfidence` returns, to prove `kept` and `sureWord` are decided on the corrected text.